A sphere query through GetObjectsInSphere gives wrong results when the query sphere sits inside a group node whose bounds are much larger than the query. Children of that group should each be tested on their own, so only those that actually touch the query sphere come back. Today, results under large groups can't be trusted.

The case I care about is a big group of radius 50 at the origin with two small children: one at distance 2 and one at distance 40, both of radius 1. A query of radius 5 at the origin intersects the group. It should reach the near child but not the far one, which lies about 39 away. I suspect the sphere traversal decides the group's state from an overlap or containment check that reads the wrong way round. When the group encloses the query, it then either accepts the whole subtree untested or does not descend at all. Either way, a child's result depends on its parent's classification rather than on its own bounds. I need to confirm which of the two it is in the implementation.

The fix belongs in the traversal. Full acceptance of a subtree should happen only when the query sphere encloses the node's sphere, not the reverse. When it merely intersects, the traversal should keep recursing and test each child. The test should pin the count returned with FRUSTUM_INTERSECT at 2, and check that the list holds exactly the group followed by the near child.